Reading one whole section of a profile file today means parsing the entire file into the in-memory document that keyed reads use. For a large profile with a huge section, that costs memory proportional to the file for what should be one pass. We want a section read that goes through the file a line at a time. It must still decide exactly as the keyed reads do what counts as a section header, an entry, a comment or a blank line, so the two ways of reading a profile never disagree about a file's contents.

Right now `IniDocument::AddLine` does two jobs at once. It trims the line with an `IsIniBlank` loop over offsets into `text_`, then decides what the line is. A leading '[' with a later ']' makes a section, with the name trimmed between them; `rfind` means the last ']' wins. A leading ';' makes a comment. Otherwise a '=' splits name from value, both trimmed, and anything else is ignored. The same code then records offsets into `sections_`, `first_section_` and the per-section entry maps. The reading rules are tied to the document's bookkeeping, so nothing else can apply them without building a whole document.

A streaming section reader needs exactly those rules, applied to one line at a time taken from a block buffer. If I copy the rules into the reader, the two copies will drift. A header such as "[a" with no ']' is a good example: today it falls through, and if it holds a '=' it becomes an entry. A second copy would have to reproduce that quirk by hand. So I'll pull the decision into a free function over a `string_view`. It returns the kind, whether the line is blank, and the trimmed name and value as views into the input. `AddLine` then only turns those views back into offsets. This only works if the caller passes a slice of `text_` itself, which `Slice(begin, content_end)` does, so pointer subtraction from `text_.data()` stays valid. The comment on the new type should say that the views point into the input.

Blank handling must keep its current meaning. A blank line inside a section still moves `end` but not `insert_at`, and it returns before the kind check. Lines before the first section are still dropped. Section recognition still happens before the `sections_.empty()` check. The trimming now goes through `TrimIniBlanks` and no longer through the explicit `IsIniBlank` loops. I need to confirm the two use the same blank set, or the outer trim would change quietly. The case where `close` is 0 can't happen once the first character is '[', but I'll keep the guard as it is.

Elsewhere, the declaration goes in the header next to `ParseIni`. The streaming reader and `ProfileStore::ReadSection` are built on the new function. `ReadSection` opens the file shared, takes the profile lock, and feeds 64 KiB blocks to a reader that calls the visitor. A false from `Feed` ends the read early with success. The reader's own line splitting, including lines that span two blocks, is its own concern. It just has to hand the classifier a line without its break.

Tests should cover the classifier directly. That means a blank line and an all-blank line, a comment, a line with no '=', a header with a trailing suffix and one with a nested ']', an unclosed header that contains '=', and an entry whose value keeps its quotes and surrounding text after trimming. Document tests should also show that section and entry offsets, `insert_at` and `insert_after_break` come out the same as before on mixed files. A streaming read of a section should list the same entries as the keyed reads, including when a line straddles a block boundary.